Opening any MP3 today goes through the FFmpeg demuxing library. That library pulls in dozens of further shared libraries, and loading them can take longer than decoding a short file. The reader should open a plain MP3 without loading the demuxing and picture libraries. A plain MP3 is one with optional ID3v2 tags, an optional Xing/Info frame, then only Layer III frames of one kind up to the end or an ID3v1 tag. The decoded samples must be exactly what they are today, including the LAME encoder delay and padding trims. The frame count the reader announces must match them too. Every other file should keep working as it does now.

Today every MP3 goes the same way. `Decoder::open` checks access, needs `quillion::ffmpeg::library()`, calls `openMediaInput` and `avformat_find_stream_info`, and finds the best stream. It then builds the codec context from that stream's codecpar. `OpenMP3` first runs `countFrames(path_, CountBy::kCheapest)` on its own decoder pass, then opens a second Decoder for delivery. Each of these opens libavformat and everything it brings. The FFmpeg function table is being split so the decoding libraries (avutil, swresample, avcodec) load on their own behind `decodingLibrary()`. That split is only useful if the MP3 path can run on those libraries alone.

I'll take the frame list from the new `listPlainMp3Frames`. It gives offsets and sizes plus the LAME-derived marks. I'll map the file read-only with mmap, so listing the frames and copying packets needs no buffered reads. `openPlain` returns nullopt when the decoding libraries are missing, the file can't be mapped, or the list is refused. In that case `open` falls through to the existing demuxer path unchanged. `readPacket` stands in for `av_read_frame`: it copies the next frame into a fresh packet. When a frame has marks, it attaches `AV_PKT_DATA_SKIP_SAMPLES` side data in the same 10-byte little-endian layout the demuxer writes. That way the decoder trims identically. It returns `AVERROR_EOF` at the end, so the existing receive loop needs no change. With no stream, the codec context gets `pkt_timebase` of 1/sampleRate and `stream` 0. The shared setup moves into `openDecoder`, which takes a null stream for the plain case.

Counting has to agree with decoding. The existing packet tally already reimplements the decoder's trim rule: skip carried across packets, then discard only if it fits in what remains. I'll lift that into `trimmedSamples` so both counters share it. One subtlety: the old code set `skip` only when a mark was present. In the helper, a mark replaces the remaining skip (clamped at 0), and an unmarked packet leaves it alone. I'll pass `marked` explicitly so a mark of zero skip with nonzero discard still resets. `countPlain` walks the list with `samplesPerFrame` and the list's rate. `countFrames` with kCheapest uses it and reports `kFrameHeaders`.

In `OpenMP3` I avoid the double open. I try `openPlain` on a new Decoder first. If it returns kNoErr, I count from it and keep that same decoder for delivery. Otherwise I drop it and use the old count-then-open path, constructing the Decoder only if none exists. An `openPlain` that maps the file but fails in `openDecoder` returns an error status. That also takes the fallback, which seems acceptable.

Cleanup has to change as well. The destructor guarded on `library()`, but a plain decoder may exist while only the decoding libraries are loaded. It should test `decodingLibrary()`, and call `avformat_close_input` only when `format` is non-null, since that function lives in the demuxing library. `pending` grows on every conversion. Zeroing it is wasted work because swr writes every byte handed out, so I'll give it an allocator whose default construct leaves bytes uninitialised.

Tests should pin down the following. A silent plain MP3 opened through the audio API leaves the demuxing and picture libraries unloaded, which is the startup test's library list. The announced frame count equals what decoding delivers, including with a LAME tag and an ID3v1 tag. The fuzzer should check that listed frames lie in order within the file, each is one the decoder takes whole, and there are at least two.